On screens scaled above 1, the X and Y figure panes draw uneven strokes. At 1.25, 1.5 and 1.75 a line is one device pixel thick in some places and two in others. At 2 and 3 it becomes a staircase of blocks that is thinner where it steps and twice as thick where it does not. The figures look ragged at exactly the scales many users run.

Every stroke of both figures, whether the pane is wide or tall, should be the same whole number of device pixels thick along its whole length. That number should be the one nearest the scale. A test should hold this at every ratio.

Today CDC::LineTo takes its logical pixels from the line rule in linerast.h and hands them to PaintPixels, which paints each one as a whole pixel at whatever the device pixel ratio is. At ratio 1 that is exactly right. At any other ratio each logical pixel becomes a block, and the blocks are what the eye sees. At a fractional ratio the blocks round to one or two device pixels depending on where they land. At 2 or 3, a shallow line's blocks sit alone where the rule steps and stack where it does not. So the thickness measured across a device column swings, as the fault description says, between 2 or 3 and 4 or 6.

The cause is that the stroke is shaped in logical space and only scaled afterwards. Simply turning on antialiasing or handing QPainter a wider pen would not give a crisp, even stroke. It would bring grey pixels and abandon the line rule that the other device-context tests pin.

My plan is to keep the line rule's path but, on a denser screen, rasterise a stroke of even weight along the same line directly in device pixels. Its weight is the whole number of device pixels nearest the pen's width there. This is the behaviour the LineTo comment in the header now describes, and it probably lives in a stroke helper. CDC then needs the ratio and a clip in device pixels. It also keeps a reusable list of runs to fill, through a PaintRuns step in the pen's colour. Since the constructor now optionally takes the exposed rectangle, only that area needs rasterising. The partial-exposure test in the other suite checks that a strip paints exactly what a full paint would paint there. The benchmark also gains the Y figure and a size option, so that the cost of the new path can be compared against plain QPainter lines.

This test belongs in the figure-on-screen tests. It needs yview.h for CYView, plus cmath and map. A helper, StrokeWeights, walks a shot either along device columns (for figures wider than high) or along rows. It collects the length of every dark run, using qGray below 128, into a map from weight to count. It skips places within a margin of each join and of the shot's edges, because strokes merge there and the runs would be meaningless. The margin is ceil(8 × ratio) device pixels, and the joins are given in logical pixels and scaled by Ratio().

Three cases cover the figures. The X is measured at 240 by 100 along its columns and at 100 by 240 along its rows, both with the crossing at logical 120. The Y is measured at 240 by 100 along its columns, with its stem at 120 excluded, so only the arms count.

For each case the test asserts three things: some runs were found, there is exactly one weight, and that weight equals lround(Ratio()). When more than one weight turns up, the failure message reports the range from the smallest to the largest. At ratio 1 the expected weight is 1, so the test still runs there and guards that nothing regresses on an unscaled screen. Each window is destroyed after its case so that the cases stay independent.